The client directory is one flat folder. History views, the main window, messages, settings, shared widgets and test helpers all sit side by side, which makes related code hard to find. Group the client sources into feature folders and make every include follow the new locations, so the build keeps working.

Right now every client header outside db/ and download/ is included as "client/<name>.h": history_dialog, range_select, button_ex, window_messages, scoped_time_zone, test_temp_dir and the rest. The client/db and client/download subfolders already show the layout I want to extend. I'm sorting the rest by feature. The history timeline pieces go under history/. The widgets and messages shared across windows go under common/. velmora_dialog and its helpers go under main_window/, message handling goes under messages/, configuration goes under settings/, and fakes and fixtures go under testing/. I'm keeping full paths from the repository root rather than relative includes, so lines stay greppable and match the existing db/ and download/ style.

Every file that names a moved header has to follow it. That covers this LAN-downloads test, its source, the history dialog and its tests, range_select, and the main window and message-centre files. The build files probably list sources by path too and need a look. There is no behavioural change, so the existing test suites compiling and passing is the check. Any stale include would fail loudly at compile time.